Exporting maps today writes each planned file and puts it in place at once, file by file. Callers have no way to do all the encoding and writing first and then commit the files to the folder as a separate step. If a batch is stopped partway, it leaves a partial set. The fix should also discard unplaced files cleanly and keep writeExport's results unchanged.

Today writeExport loops over the plan and calls writeOne for each file. writeOne checks the folder, builds the image and calls fw::savePng or fw::saveTga with Replace or KeepExisting, and the status is Written or Skipped depending on whether the save landed. Each file is therefore in place before the next one is made, and encoding can't be separated from placing. I'll split the work into a prepare step, prepareExport, and a place step, placeExport. prepareExport does every check, the encoding and the write through fw::preparePng or fw::prepareTga, and keeps a PreparedFile in an optional beside the result. A result that is already final, meaning failed or skipped because the name exists, carries no file. placeExport then decides Written, Skipped or Failed.

Exceptions stay per-file in both steps, as in the old guard. placeExport resets the file after placing, so calling it a second time returns the same result. Dropping a PreparedExport without placing it must leave nothing behind, and that relies on PreparedFile's destructor. Tests should check several things. Nothing appears in the folder before placement. Placed results match writeExport's results for the same plan. An entry that appears between prepare and place is kept without overwrite and replaced with overwrite. A failed place reports its reason.